Fetching a line's points for polygon rings is slow. Each fetch does three positioned reads into the line-module intermediate files and copies the coordinates into a scratch buffer. Ring assembly makes many fetches, so the per-fetch I/O cost adds up. Fetches should be cheaper and behave the same, including the fatal errors and the clamping to the coordinate file's size.

Right now LineFilesReader holds three BlockReader members for the .bdl, .bxt and .bxx files, plus a bytes_ vector. fetch() first reads the record-id entry from bdl_, then the 12-byte index entry from bxx_. It resizes bytes_ and reads count points from bxt_ into it, then decodes from that copy. Every call therefore pays for three read calls and a buffer copy. I'll switch the three members to MappedFile and drop bytes_. Each look-up becomes at(offset, length), which returns a pointer into the mapping, or nullptr when the range doesn't fit. The decoding then reads straight from the file bytes. The header comment's "three seeks" becomes "three look-ups", and block_reader.h is replaced by mapped_file.h.

The edge cases need care. A nullptr for the id or index entry still has to call the same fatal() messages. A bad bxt range should leave points empty, as the old cleared buffer did. The existing clamp against bxt_.size() keeps count within the file. MappedFile probably has to expose size() returning long, so that check still compiles. Tests should cover: an id of -1 that is fatal, an index offset past the end that is clamped, and point counts that match the old values.